Saving an area always uses fixed line ends: the ordinary writers emit CR LF, and only the OLC area writer converts to LF with a private helper. A saved file should keep the line ends of the file it was read from. A new area should use a line ending set in the profile, and the CLI convert should allow choosing one. Mixing endings makes files churn and confuses the server.

Today the OLC area writer builds its section with CR LF like every other writer. It then takes the substring from start, strips each CR that comes before an LF with a local to_lf_line_ends, and splices the result back in. That helper lives in this file's anonymous namespace, so nothing else can reuse it. Documents and the CLI now need to choose LF or CR LF per file, so the conversion belongs in a shared line-ending module. I'll delete the local helper and call apply_line_ending(written, LineEnding::LF) from core/io/line_ending.h. I'll keep the comment that the server's saver writes LF and no CR at all.

The OLC output stays LF whatever the document's own line ending is, because the server expects it. The shared function has to behave exactly like the old helper: drop a CR only when it comes right before an LF, and leave a lone CR as it is. A test should check that OLC output has no CR anywhere, including the kSectionEnd trailer and the "#$" line.